The map's hover titles and caption mislead in three ways. A very small or very large exceedance probability reads "P(ratio > 1) = < 0.001", with a doubled relation. Rows that --undefined=skip keeps without a defined ratio are not counted among the regions without data in the line under the title. A layer whose CRS is geographic but whose coordinates are really metres (common with GeoJSON files that lack a "crs" member) is drawn as planar, and nothing tells the reader why. Titles should read cleanly, counts should be honest, and the caption should explain the drawing.

Today AppendRegionTitle writes ") = " and then calls AppendProbability, which returns "< 0.001", "> 0.999", "n/a" or a fixed three-decimal value. The two clipped cases therefore come out as "= < 0.001" and "= > 0.999". I could special-case the caller, but the cleanest fix is to have AppendProbability own its relation sign. It then returns "= 0.623", "< 0.001", "> 0.999" or "= n/a", and the caller only writes ") ". I'll add a comment on the function giving those four forms, since the contract changes. Any other caller of AppendProbability needs a look so that it doesn't now print a doubled "=". I'll also drop the stray blank lines in the Text section while I'm there.

In DrawMap the without-data count is driven by isnan(r.Observed). With --undefined=skip, a kept row has a count of -1 and a placeholder ratio. The region builder is changing so that Observed becomes NaN only when the count is negative, and Ratio becomes NaN whenever the table's Defined(row) is false. So a row can have a real observed count and still have no ratio. The header now documents that regions without a crude ratio count as without data. Counting on isnan(r.Ratio) matches that, and it still covers features with no data at all, whose Ratio stays at its NaN default. The class counts for the legends are unaffected because they still come from Eb and PExceed.

For the caption, MapSettings gains BeyondGeographicCrs, which is filled from the vector layer. When it is non-empty I append a parenthetical to DescribeProjection's text. The parenthetical names the CRS and says its coordinates reach beyond longitude and latitude. The name comes from the input file, so it has to go through ValidXmlCharacters like other user-derived text. I would rather not change DescribeProjection itself, because it describes the layout's projection, not why that projection was chosen.

Tests should pin down several things. A title with PExceed below 0.0005 must read "P(ratio > 1) < 0.001", one at or above 0.9995 must read "> 0.999", and NaN must give "= n/a". A region with an observed count but a NaN ratio must be counted as without data. A non-empty BeyondGeographicCrs must appear in the caption, escaped, with the caption unchanged when it is empty.